Bar-and-beat readouts count a bar in eighths whenever its length is a multiple of three eighths. That guess is wrong: a bar's length alone cannot tell 6/8 from 3/4, so a 3/4 bar stored as 6/8 gets miscounted. A bar should be counted in its own beat when the score gives one, and in quarters otherwise.

Today counting_beat returns the measure's own beat when it is set. Failing that, it looks at the length: if the denominator is 8 and the numerator is divisible by 3, it returns an eighth, and otherwise a quarter. A rational length of 6/8 is the same value as 3/4, so this test guesses at compound meter from a number that does not encode it. Depending on how the length was built or reduced, it can misfire either way. Only the score's beat field really knows the meter, so I am dropping the heuristic. When beat is unset, the fallback is a quarter, and the comment should say why.

The PositionsReadAsBarAndBeat test currently builds its 6/8 bar by leaving beat empty and overwriting length with rat_make(6, 8). That only passes because of the heuristic. I'll give that measure an explicit beat of rat_make(1, 8) and a length of rat_make(3, 4), which keeps its eighth-note counting. I'll also reword the test's comment to match.